When the aquarium runs inside a screensaver's window, another program owns that window and can destroy it at any moment. The scene keeps drawing after it is gone, and software GL then renders at a nonsense size. Once the window disappears, the scene should stop drawing and end cleanly.

Today `paintGL` returns early only when `m_bTornDown` is set. `OnTimer` also steps and draws as long as the scene has not been torn down. When `OnDestroy` finds a screenshot path and a valid context, it draws the tank one more time to read it back. None of these paths knows whether the foreign X11 window still exists. The screensaver runner already polls the window size on its own timer, but between polls the scene can still draw a frame onto a window that no longer exists. So I want the scene to ask before every frame. The runner supplies a callback through `SetWindowCheck`, and the scene has no X11 knowledge of its own. The runner's callback will probably be `X11WindowSize(target).has_value()`.

The result is latched in `m_bWindowGone`. After the callback reports the window gone once, it is never called again, which also saves X round-trips. With no check set, the window counts as present, so ordinary windows behave as before. When the tick finds the window gone, it tears down and emits `finished()`. `paintGL` simply skips drawing. The final screenshot draw in `OnDestroy` is skipped too. Tests should check three things. A callback that turns false makes the next tick emit `finished()` with no further draw. The callback stops being called after it first returns false. A screenshot path does not trigger a draw once the window is gone.